The Windows and tty serial readers each keep their own copy of the input buffering, wake-up and end-of-line bookkeeping, and the Windows reader spells out the "device hung up" message as its own literal. Both should share one implementation, so a pulled cable is handled and worded the same everywhere.

Today WinPortReader guards its own mutex, condition variable, input buffer, wake flag and end reason, and implements take, end and wakeLocked by hand. TtySerialPort has its own readSome, waitForInput, woken, checkEnded, holdReceive and portLost on top of a PortReader. WinPortReader::failureText returns a hard-coded hung-up sentence. That sentence only matches PortReader::hungUpText() as long as someone keeps the two strings equal. I am moving the shared state into one ReaderInbox. Each reader calls opened, keep, end, stopping, closed and nextTurn on it, and failureText returns ReaderInbox::hungUpText(). That leaves the wording in one place, with no second literal to drift.

In this real-port test the text asserted for a cable pulled while a box is open now has to come from ReaderInbox::hungUpText(), and the include changes with it. PortReader probably no longer carries that text; that still needs checking. Everything else the test pins down stays: all six lines received before the loss are handled, the loss is reported exactly once with the hung-up reason, and the port ends up closed.